The "initialise parameters" command fills a product's parameter record with factory values, but that logic lives only inside the parameter editor's click handler. Nothing else can apply factory values for a chosen set of actuators, and it cannot be tested apart from the editor. We want the same lookup available outside the editor, with the editor's results unchanged. Separately, the editor's open and save dialogs for parameter files do not say which kind of file they are for, so the dialog layer cannot treat parameter files apart from other files.

Today `cmdIniPrm_Click` reads the standard lists and then does the whole lookup itself. For each axis the product has (two for `Product::TwoAxis`, otherwise one), it walks that axis's list (`StdPrm1` or `StdPrm2`) from row 1 up to `StdPrmCount`, capped at the list size minus one. It looks for the row whose size, speed and stroke match the actuator picked in `ctx_.dev.axes(p_)`. On a match it copies every `kParaRows` item with a `stdAxisItem` into the record. It then goes through the common list: a common row takes column 1, and a per-axis row takes column 2 or 1 for each of both axes, depending on whether that axis has a PG. Whether an axis has a PG comes from `picked.DevWithPG` on the two-axis product and from `SelWithPG` on the one-axis product. If every axis found its row, it shows the parameters; if not, it reports the missing model.

That logic depends on nothing in the editor except the actuator picks and the PG flag, yet it is tied to the editor's types and state. I want it next to `ReadStdPrm`, since that function loads the same lists. The new function takes the product parameters, the product, a plain pick per axis (size, speed, stroke, PG) and the record to fill, and returns whether all models were found. A small pick struct is better than passing `AxisActuator` plus a separate PG array. The choice of PG source differs by product, and that choice belongs to the caller. With it settled in the caller, the function does not need the device state at all and is easy to drive from a test.

The editor then builds both picks from `axes`: the stroke becomes a double, and the PG flag is chosen per product exactly as before. It calls the function on `pp.rec`. Building both picks even for the one-axis product is correct, because the common loop already wrote both columns of a per-axis row for both axes. The per-axis lookup still runs only `axisCount` times. A model that is not found leaves its per-axis items as they were, but the common items are still written. That matches the current behaviour, and I will say so in the header comment. I will also make the comment more precise: the per-axis common rows are FUNCTION and ALM.

While I am in the editor I will also set the file kind to parameter on the save-as request in `SaveParaFile` and on the request in `openDialog`. The dialog layer can then probably tell parameter files apart, for example to remember a folder for each kind. The dialog layer needs a look to confirm it uses the kind.

A test of the new function should load small lists and check several cases. A matching pick should write its axis items. A stroke that differs should return false and leave that axis's items untouched. With PG set on one axis, FUNCTION and ALM should take column 2 for that axis and column 1 for the other. On the one-axis product, the second list should be ignored. Rows past `StdPrmCount` should never match.